Signed update manifests should not stay acceptable forever. A manifest published by `-g` should carry an expiry date, 30 days after generation by default. Publishers should be able to choose another validity with `VMUPDATE_VALID_DAYS`, from 1 to 3650 days. Any other value should publish nothing and name the allowed range.

A checking updater that gets a manifest past its expiry should refuse it. It should exit with code 3, stage nothing, and write a message naming the URL and the expiry time. This matters because an old manifest should not go on being offered to clients indefinitely.

The updater program has a generate mode (`-g`) that signs a manifest with the key named by `VMUPDATE_SIGNING_KEY`, and a check mode (`-c`). In check mode, exit code 2 means a newer release was found and staged. The existing program tests drive these modes as child processes and compare exit codes and output. The manifest needs an `<expires>` element written at generation, and the checker needs to compare it with its own clock. I still need to look at how generation and the signed content are put together, so the expiry ends up inside what is signed.

The generator reads `VMUPDATE_VALID_DAYS`. When it is unset, the validity is 30 days. When it is set, it must be a plain number of days from 1 to 3650. "0", "-3", "30d" and "3651" must all fail with exit code 1 and this message: "vmUpdate: VMUPDATE_VALID_DAYS must be a number of days from 1 to 3650; nothing is published". No manifest may be left behind. Validation therefore has to happen before anything is written into the publish directory. A lenient parse that accepts "30d" as 30 would hide publisher mistakes, so trailing characters are rejected.

On the check side, an expired manifest gives exit code 3. Stderr carries "vmUpdate: <url> expired at <expires>; the manifest is refused", where `<expires>` is the exact text from the manifest. Echoing that text avoids a second formatting path that could drift from what was published. Nothing may be staged when the manifest is refused.

Testing expiry at the program level needs a moved clock, and only for the checker. Generating at the real time and then running the check under `/usr/bin/faketime -f +Nd` keeps generation honest. It also avoids a test-only clock override inside the updater. The cases are: the default checked at once and at +29d (still valid, code 2), the default at +31d (code 3), 45 days checked at +40d (code 2), and 1 day checked at +2d (code 3). These cover the default, a custom value inside and outside its window, and both sides of the 30-day default. I avoid checking exactly at the boundary, because faketime and seconds would make that flaky.

Some state between cases needs care. Each case regenerates into `pub`, pushes every file there to the test server, and removes `Kavrel/vmupdate.accepted`. That file probably records a previously accepted manifest, and a leftover would otherwise change how the next check behaves. The public key is copied into `Kavrel` once, and a release file `a.txt` is created, so a successful check shows up as `staging()/a.txt`. The test reads the `<expires>` value back out of the generated manifest to build the expected refusal line.

The test should pin down four things. First, each case's exit code. Second, the refusal line appears on stderr exactly when the code is 3. Third, the staged file exists exactly when the code is 2. Fourth, every invalid validity value gives the exact generator error and no `pub/vmupdate.xml`. The test needs a `UpdaterChildProcess` that captures stderr to a file, which the calls with the extra arguments seem to assume. I need to confirm that it does.